When a login alert appears while the player is in another program, nothing draws them back to the game window that is still showing, so the alert goes unnoticed. Alerts should ask for the player's attention in that case. Separately, turning off "remember account" in the options should clear the account name already saved.

Today Application's LoginUi override of showAlert is inline in the header and only forwards the text to frontend_.showAlert. The game session can now ask for attention through attend(), which asks only when the game window is shown but not active. So I take showAlert out of line. It calls game_->attend() before handing the text to the frontend. game_ may not exist yet early in start-up, so the call sits behind a null check. Putting this in Application seems right because Frontend knows nothing of the game window.

The new remember-account option needs a way to wipe the stored LastAccountKey. GameSession only reaches the wider program through GameLinks, so createGameWindow fills links.forgetAccount with a lambda calling frontend_.forgetAccount(). Tests should check two things. First, an alert with the game window shown but inactive makes an attention request, and one with no game window still shows the alert. Second, switching the option off clears the saved name.